External control only half works in the desktop app. OSC runs, but MIDI, LTC timecode and Art-Net never start, because no engines are built for them. The preferences also cannot show the OSC, MIDI, timecode, Art-Net, stage-sync or watch-folder settings tabs, since the app gives panels no way to reach those managers. An Art-Net channel should be able to set the master volume. Finally, if the app exits without running its event loop, control inputs and engines may keep running into teardown. All of these inputs should run, be configurable, and stop cleanly at exit.

Today, when the application installs its factories, it gives the external-control assembly a network path and a way to reach the compositor model. It never fills in the engines hook, so no MIDI, LTC or Art-Net engine exists and those inputs never run. The comment on the parts struct says as much. The assembly's engines hook also takes no arguments, so even a factory would have nothing to attach Art-Net to. The master volume lives on the hub's audio engine, and the hub does not exist yet when the factories are installed.

I want the hook to receive the hub it is building for, so the assembly's neighbour becomes a function of the PlaylistManager. In the application I fill a ControlEngineServices with the system network path, the platform's system audio backend (the LTC input reads the system's audio input), and an Art-Net master-volume callback. The callback captures a pointer to the hub and calls setMasterVolume on its audio engine. Capturing the hub is fine because the engines belong to the hub and are torn down with it, so the hub is still alive whenever they call. I pass it all to makeControlEngines, and I need a look at that factory to confirm the MIDI side picks the ALSA sequencer first and falls back to JACK, as the updated comment will say. I could have routed the volume through some other manager or a signal. The direct call is the smallest path, and the ownership makes it sound. A DMX-derived level could in principle arrive as NaN or infinity, so I guard with std::isfinite and drop such values rather than pass them to the audio engine. That needs cmath.

Panels also need these objects. PanelServices is gaining optional getters for externalControl, stageSync, watchfolders and audioDevices, and the settings tabs are absent when one of the first three returns null. So the Application grows matching accessors. externalControl returns the assembly's manager, or null if the assembly has not been made. stageSync returns the engine pointer from the parts. watchfolders goes through the project-file manager and is null without project files. audioDevices returns the device monitor by reference, so the LTC input list can follow devices coming and going. The panel-services builder then wires each getter to the application lambda-style, like the existing routing and compositor ones. The header needs forward declarations for the new types.

Teardown is the other gap. finish() currently only waits for the runtime log's pending writes. With real engines running there are input threads, sockets and audio capture alive. A normal quit runs the hub's termination steps, but a caller that never runs the event loop would skip them and let engines deliver into objects being destroyed. I make finish() call prepareForTermination on the hub before waiting for the log. That call may now run twice after a normal quit, so I should check that prepareForTermination tolerates a second call. The header comment on finish() should say it stops every control input and engine if the quit did not.

Once LTC actually arrives, external control's own timecode chase matters. It follows a cue with both timecode flags and seeks when the program time is off. If the playout chase seeks the player but the time tracker's program time lags until the next tick, the control chase would see a mismatch and seek a second time.

That is what a test should pin down. After receiveLTC on a chasing cue, the player's current time and the hub's timeTracker().programTime() should both be the chased value at once, before any tick. Beyond that, I'd want coverage that a non-finite Art-Net level leaves the master volume alone, and that finish() without an event loop leaves no engine running.